Line boxes do not treat arriving text the same way. A box with a length limit and a masked box each have their own handling, and they differ. A masked box with no mask set falls back to Qt's plain handling. When an input method's pre-edit starts over a selection, the selection is removed at once, so a commit that is then refused loses it. I want every way text reaches a line box to behave the same: typed keys, an input method, Ctrl+V, the context menu's Paste, the middle click and drops. Digits should end up ASCII, a paste should be one undo step, and a refused drop should leave the source's text alone.

Today `TypingRules` installs itself as an event filter on its box. Its comment says the filter covers drops, the middle-click paste and an input method's composing, and that keys and pastes go through `validate()` alone. To handle a pre-edit that removes a selection, it keeps `m_composing` and `m_isComposing`, and `validate()` then measures the room against the larger of the last text and the composing text. `MaskEdBox` does the same work separately. It has overrides for keys, the input method, the context menu, mouse release and the drag events, plus a `pasteFrom` and a `maskedDrop` helper. Most of these start by checking `masked()`, so a box with an empty mask gets only the digit conversion of keys and the input method. The free `dropDecision` function is shared by the two, and each passes its own gate and freed length.

The cause is that the gate lives in two places, with two partial lists of arrivals. Taking the room from the composing snapshot also works around a problem it cannot fix. Qt has already removed the selection when the pre-edit began, so if the commit is refused, the selection is gone. The text box's new comment states this same problem for `QPlainTextEdit`. The proper fix there, and here, is to keep the selection in the box while the pre-edit lasts and let the commit replace it in one step.

I will move all of this into one `QObject` event filter, `LineArrivals`. It is owned by the box and holds a `std::function<TextGate()>`, so each owner can provide its own gate at the moment of use. `TypingRules` passes its `gate()`. `MaskEdBox` passes a one-line or masked gate depending on whether `m_mask` is empty, with limit 0 and ASCII digits. This is better than subclassing or keeping the two filters in sync. A line box is not always a subclass I control, and a callable gate covers both kinds without the filter knowing about either. The filter handles `KeyPress`, `InputMethod`, `ContextMenu`, a middle-button release when the clipboard supports a selection, and the drag events. It remembers the held selection as a start and length, plus the freed length of an inside drag. `dropDecision` becomes a member, because it needs `m_gate` and `m_dragFreed`. `insertArrival` stays free.

As a result, `TypingRules` loses its `eventFilter`, `inputMethod`, `m_composing`, `m_isComposing` and `m_dragFreed`. `validate()` goes back to measuring against `m_last` alone. `MaskEdBox` loses all of its arrival overrides, and its `keyPressEvent` no longer special-cases Paste. The header needs `QClipboard`, `<functional>` and `<utility>`, and forward declarations for `QKeyEvent` and `QContextMenuEvent`. The read-only check moves into the filter. For `MaskEdBox`, I still need to confirm that its remaining `keyPressEvent` digit conversion does not clash with the filter's key handling.

Tests should cover each arrival in both kinds of box, including an unmasked `MaskEdBox`. They should check that Ctrl+V, the menu's Paste and the middle click each produce ASCII digits and a single undo step. A drop taken only in part should be a copy, and one where nothing would be taken should be refused. A drag inside the box should count its own selection as room. They should also check that a pre-edit over a selection keeps that selection when the commit is refused, and replaces it when the commit is taken.